The start-up tests depend on a single program state shared by the whole process, which each test has to reset by hand at the start, at the end and between cases. If a reset is forgotten, state from one test can carry into the next. Start-up is always run against that shared state, with a front end the test builds itself. I want each start-up test to own a fresh program with its own front end and clock, and to start up against that program. Tests that check several cases should be able to start a clean program between cases.

Today the StartUp fixture calls resetProgram() in both SetUp and TearDown and keeps its own RecordingFrontEnd m_ui. start() calls startProgram(commandLine, m_ui, m_ui), which implicitly runs against the global program() returned by the free function. Four tests loop over cases or run start-up twice: FailedPresetStartsEndTheProgramWithStatusOne, AssociationCommandsMatchTheWholeTextAndEndTheProgram, PlaylistFileFillsTheRecordBeforeItIsRead and AdvancedValueIsReadAndWrittenBack. Each calls resetProgram() in the middle to get a clean slate. The file also holds a ConfigurationRecord test that exercises the global singleton directly. It checks that program().configuration() is created on first use, that currentPreset() is that same object, and that resetProgram() empties it.

The other fixtures (the recorder fixture, the setup window test) are moving to a shared TestProgram base. It provides program(), a RecordingFrontEnd ui and probably the fake clock, so those fixtures stop declaring their own. I want StartUp to inherit from it the same way, as protected, next to ::testing::Test. The alternative would be to keep calling resetProgram() and only pass program() explicitly. That would leave the hidden global in place and keep the risk the shared base is meant to remove. Once the fixture derives from TestProgram, program() inside the tests resolves to the member, and every existing program().recorder() check reads the test's own instance without further edits.

The concrete edits are these. SetUp loses its resetProgram() call but still removes the ini file and recreates the start folder. TearDown goes away, since the base owns the lifetime. start() passes program() as the first argument to startProgram. I keep m_ui as a RecordingFrontEnd reference bound to the base's ui, so the many m_ui.messages and m_ui.exitStatus() checks stay as they are. The reference is safe because base classes are built before members. The includes for app/programcontext.h and recordingfrontend.h can be dropped in favour of testprogram.h, assuming that header brings in both. The mid-test resetProgram() calls become restartProgram().

The loops need care. restartProgram() must hand over a fresh program but keep the same ui, which is why the failed-preset loop still clears m_ui.messages and calls clearExit() by hand. m_application still holds the Application from the previous start() until start() assigns the new one. If Application keeps a reference into its program, it would briefly outlive it, and I need to check that restarting with an old application still alive is harmless. At the end of a test, m_application is a member of the derived fixture, so it is destroyed before the TestProgram base and never outlives the final program.

The ConfigurationRecord test depends on the free resetProgram() and on a global first-use record. That no longer matches how this file works, so I drop it from here. Whether first-use and current-preset identity are still checked elsewhere, probably near TestProgram or the context itself, needs a look so the coverage is not lost quietly.

I am not adding new assertions. The existing ones should pin the behaviour down: the recorder is null after an association command or a failed preset, a playlist's paused-start flag differs between the first start and the restarted one, each advanced value is read freshly per case, and ExitUnloadsEveryWindowInOrder leaves the context with no recorder and the Setup window unloaded. If state leaked between cases, the paused-start comparison and the advanced-value cases would fail first.